The pack controller test does not build cleanly under stricter warning settings. Several range-for loops walk a braced list of string literals while binding each element as `const std::string&`. Every iteration then binds the reference to a temporary string built from a `const char*`, and the compiler warns about it. With warnings treated as errors, the test does not compile. The loops should build without warnings and the test should behave exactly as before.

In `OnePackAtATimeAndItsOutcomeOnceItEnds`, three loops have the form `for (const std::string& name : {...literals...})`. The braced list deduces to an initializer list of `const char*`. Each element is therefore converted to a temporary `std::string`, and the reference binds to that temporary. The code is legal, but it is the pattern range-loop diagnostics flag (probably GCC's range-loop-construct warning). It also hides a copy behind what looks like a reference.

I won't pick one spelling for all three loops, because they use `name` differently. The first loop writes `"//" + name + "\r\n"`. If `name` were a `const char*`, that expression would be pointer arithmetic on two pointers and would not compile. So that loop takes `name` by value as `std::string`, which makes the construction explicit. The other two loops only pass `name` to `JoinPath` and stream it into a failure message. `const char*` is the natural fit there, provided `JoinPath` accepts it through an implicit conversion, which it probably does because the first loop already passes a `std::string`. I still need to confirm that. No assertion or expected value changes. The test should keep pinning down the same things: one pack runs at a time, its outcome is reported once it ends, and our helper files are gone from the archive folder afterwards.